When a host hands the Vornalis reader a folder, file name or OBJ group-name text longer than its settings field holds, the text is quietly cut to fit, and the reader goes on with what is left. A cut folder path can name a real, different folder, so the reader may load a frame the user never asked for, and nothing makes that plain. Overlong texts should instead be refused with the usual "illegal parameter value" error and an empty result, the same way in Modo, Maya and Cinema 4D. Texts that just fit must keep working.

Today the Modo bake step copies the host channel texts into the fixed fields of bakedChannels with CopyText, which is an snprintf into the field. A text longer than the field comes out as its first size minus one characters and nothing more. The current Modo test, LongChannelTextsAreCut, pins that behaviour down. It sets a 5000-character path, a 3000-character name and a 9000-character group list, then checks that each field is full to sizeof minus one and that some error text is reported. The error seen there probably comes only from the cut path failing to resolve, not from any deliberate check on length.

That is the weak point. If the first characters of an overlong path happen to name a folder that exists and holds a matching frame, the cut text loads that frame with no error. Which frame loads depends on the filesystem, not on what the user typed. I want the bake to record that a text did not fit, and Read to turn that into a clear refusal.

So CopyText will report failure instead of cutting, via vornalis::CopySettingText, and it will set a textTooLong flag on bakedChannels. BakeChannels resets the flag on each bake. In Read, an active item with textTooLong clears the mesh and returns vornalis::kIllegalSetting. The check sits after the inactive branch, so an inactive item still just clears its mesh. I am not checking length inside Read, because the cut has already happened by then. I also need to make sure the flag takes part in the unchanged-settings logic. Otherwise a bake that cuts to the same text as a previous good one would look unchanged. Here it is safe, because the branch on textTooLong comes before the unchanged test. Maya and Cinema 4D get the same behaviour through the shared copy routine.

The edge cases are the exact bounds. Each field holds one character less than its size. A path of 1535 characters must pass, and 1536 must be refused. The same goes for names at 511 and 512, and group names at 2047 and 2048. A text of several thousand characters is refused like any other overlong one. I also want to cover both ways Modo reaches Read: through GetSurface, and through Prepare and Evaluate on a surface item with fresh attributes. A refusal must show up on each of them, with the error text set and numVert at zero.

The test replaces the old one with OverlongChannelTextsAreRefusedNotCut. It loops over the boundary cases, resetting the other texts to harmless values each time. It checks that ErrorText equals "Vornalis: illegal parameter value." exactly when the text is too long, and that nothing loads. Then it builds, with a shared helper MakeFolderOfLength, a folder whose path is exactly 1535 characters and holds a valid f.0001.obj. That folder loads three vertices. The same folder plus 26 more characters is refused with zero vertices, on both roads, even though the cut text would have loaded the frame. The tree is removed at the end.

While in this file I am also adding DetachParts next to DetachElements, in the destructor and in pins_Doomed. It clears the userData pointer of tracked surfaces and bins so they answer failure once their item is gone. The render tests will check that separately.